A timer today works only when a form owns it, so a program without windows, such as the command-line tool, cannot get periodic ticks from the application loop. The CLI's clock needs to drive a download session directly, without building a hidden main window to host it.

Right now TTimer takes a TForm*, throws if that pointer is null, and reaches the application each time through OwnerForm()->App(). It does this both in Changed(), to report TimerChanged, and in the destructor, to report TimerRemoved. Timer registration with the loop is therefore tied to having an owner form. The CLI is moving from driving MainWindow to driving a DownloadSession with its own host, and it still needs an Interval-paced tick from the TApplication loop.

I'll store a TApplication& app_ in the timer and route both Changed and the destructor through it. I'll also add a second constructor taking TApplication& that passes a null owner to TComponent. The form constructor keeps its "A timer needs a form" exception, but it has to resolve the application inside the member initializer. A small helper can throw there and return form->App(), so the name gets copied rather than moved into the component, which is built before the helper runs. Holding a reference, rather than looking the app up again each time, also avoids having a different lookup path for each constructor. Tests should pin down that a timer owned only by the application ticks the session through ProcessMessages, and that disabling and re-enabling it still works.